The code generator accepts several schemas whose written code cannot work. A link class may name an end member its end class only inherits or that is no relationship. The two ends of a direct relationship may carry cardinalities that do not mirror each other. Marks on an ancestor's constructor may be repeated in a derived class. A readonly relationship end gets no relationship functions, so its link class or far end has nothing to call. These faults should be reported with their lines before any file is opened, and readonly ends should still get their relationship functions.

Today the model checks trust a link class's adSource and adTarget once the named class exists and is written. They never ask whether the member is one the class declares itself, or whether it is a relationship at all. The generated link class hooks into each end through the relationship functions that end's class writes for its own member. An inherited member, or a plain attribute, leaves it calling functions nobody defines. So I want a per-end check beside the existing adcp check in checkRelationshipClasses. It looks up the attribute without inheritance. It faults "declares no member … of its own" when the attribute is missing or inherited, and "which is no relationship (card)" when it has neither card nor adRel. I run it only when the adcp check raised no fault and the end class was resolved. That avoids a second fault on top of the adcp one.

Direct relationships have a similar gap. Each end writes its functions by its own card and calls the far end's by the card it reads from its own, so "N-1" on one side must meet "1-N" on the other. I compare position 0 of mine with position 2 of theirs and the reverse, treating '1' as one and anything else as many. The fault message suggests the mirrored card. I skip the check unless both ends have a card, the far class is declared in the header, and the member is not a link-object relationship. Link ends already go through the link-class checks.

The third hole is a derived class repeating marks on an ancestor's constructor. The inherited method would be declared in the derived class as a method named like the ancestor, which hides that class. Methods marked inherited are skipped by the naming check today. I add a fault before that skip, fired when the method's name is named like a class according to memberNamedLikeClassProblem. I report it on the mark's line. An attribute in the derived class that shadows an ancestor's attribute stays allowed, as C++ allows it.

On the emitting side, emitLinkObjectRelationship and emitDirectRelationship both return as soon as the member is READONLY. That is exactly why a readonly end cannot be hooked into. I narrow it so READONLY suppresses only the _set_ function, and the relationship functions after it are still written. In version mode a versioned readonly link end skips emitVersionLinkSetter but still returns where it did before. A user-written setter still ends emission as it does now.

The stricter checks change what existing test models produce. The collector-link case, whose ends are not relationships, now also reports both ends. The "far end B has no member x" case also gets the link-class fault on line 5. The versioned-collector case gets one on line 6. The delete-constraint warning test used a class A without members b and c, so it would now fail on the fault rather than test the warning. I give A its own relationships b and c through L, with mirrored cards "1-N" and "N-1".

New cases should pin down the exact text and line of each fault. One has a link end inherited from a parent class and the other end not a relationship, beside the existing far-end mismatch on P. One has two direct ends both marked "N-1", reported from each side with the "1-N" suggestion. One has a derived class marking P: override on P's constructor while shadowing size, which should yield only the constructor fault. It is also worth a check that a readonly end's output now carries the relationship functions but no setter.